Several test and benchmark programs each hand-roll the same chores: forking a helper program such as lrzsz with its standard input and output on a socket, and creating and removing scratch directories with mkdtemp or getpid-based names. The copies differ in small ways, such as error handling, stderr handling and cleanup. One shared facility for each chore is wanted, so that the tests behave consistently and the code is easier to maintain.

This header defines an inline StartProgram in the comm testing namespace. It forks, duplicates the given descriptor onto stdin and stdout, changes into the directory (exiting with 127 on failure), and execs argv[0], returning the child's pid or -1. LrzszPeer uses it, and a benchmark calls it by its comm::testing name. Meanwhile the orviad xmodem test has its own fork/exec copy, which also sends stderr to /dev/null and closes the other end of its socketpair in the child. I am moving the starter into a shared support header, program_starter.h, under quillon::testing. I am deleting the local copy and its unistd.h include, and qualifying the call in LrzszPeer. Defining it once, instead of patching each copy, keeps the behaviour the same everywhere.

The other callers have to follow. The benchmark switches to the new namespace. The orviad Pump now opens its socketpair with SOCK_CLOEXEC, because the shared starter does not close the parent's end in the child, and it has to handle a negative pid. Whether the shared version still silences stderr is something I still need to check. The temp-directory code moves to a shared helper in the same pass. Tests should confirm that lrzsz transfers still finish and that a failed exec yields a non-zero exit status rather than a hang.